The argument-binding helpers for native functions come in two copies: the strict one, which rejects surplus positional arguments and unknown keywords, and the variadic one, which collects them into a tuple and a dict. Apart from that difference they repeat the same loop over positionals, the keyword matching, the duplicate check and the required-argument check. Any fix to one must be hand-copied into the other, and the two can drift. I want a single implementation behind both entry points. Callers, signatures and error messages must stay exactly as they are.

Today `bind` copies positional arguments into `out`, raising through `too_many` if there are more than `p.count`. It then walks `kwargs`, matching each key against `p.names` with `same_name`. An unmatched key raises "got an unexpected keyword argument", a slot that is already filled raises "got multiple values for argument", and any missing required slot ends in `missing`. `bind_var` does the same walk. The differences are that it clamps positionals to `p.count`, puts the surplus into `*varargs` (or an empty tuple) and puts unmatched keywords into a fresh `*varkw` dict. Its duplicate-value handling and the required check appear to match `bind`, though I'll confirm the middle of its keyword loop before merging.

The plan is one internal function in the anonymous namespace that takes `varargs` and `varkw` as nullable pointers. A null `varargs` restores the `too_many` check before anything else happens. A null `varkw` restores the unexpected-keyword error at the point where `bind_var` would store the key. `bind` and `bind_var` become one-line forwards with unchanged signatures, so no caller needs touching. I prefer this to making `bind` call `bind_var` and then throwing away the extras. That route would allocate a tuple and dict on every strict call, and it would raise the "too many" error only after the keyword loop, or not at all, which changes which error wins.

Ordering needs care. In `bind`, the `too_many` check comes before any keyword is looked at, so "too many positional" beats a bad keyword, and I keep it as the first check when `varargs` is null. Clamping positionals with `named` costs nothing in strict mode, because after that check `nargs` can't exceed `p.count`. The unexpected-keyword error has to fire at the same point in the dict walk as before, so the first offending key, in dict order, is the one reported. I also treat the two pointers independently rather than assuming they come as a pair. A caller passing only one would get strict behaviour for the other, which seems the least surprising result even though today's only variadic entry point always passes both.

Nothing else in this file needs to change. The header declarations of `bind` and `bind_var` stay as they are. The new helper is file-local, so it adds nothing to the public surface. Elsewhere in the tree similar duplication is being folded, such as the inner-close logic in the coroutine code, but that is independent of this change.

Tests should pin down the observable behaviour on both paths. In strict mode, extra positionals raise the too-many error even when a bad keyword is also present; an unknown keyword gives the exact "unexpected keyword argument 'x'" text; a positional repeated as a keyword gives "multiple values"; a missing required argument still reports correctly. In variadic mode, surplus positionals land in the tuple in order, an empty tuple comes back when there are none, unknown keywords land in the dict, and a duplicate named argument still raises.